The spiral layout is far too slow on small, crowded maps: places packed on a tiny circle, on an arc, or on a straight line, drawn with strokes wider than the map itself. A thousand such places should lay out in well under a second. Right now the nearest-segment and nearest-place searches wade through large numbers of candidates. The layout produced must stay exactly the same, whatever the number of threads.

In `buildSegmentGrid` the cell size is `even * 2.0`, where `even` is the side of a square holding one segment if the segments were spread evenly. So an average cell holds about four segments. Where paths crowd together, a cell holds many more, and every search passes over all of them. I am dropping the factor so a cell holds about one segment, still floored at `least`. This changes only speed, not results. The searches take the nearest segment whatever order they visit cells in, so the tree should come out the same.

In `Smoother`, the place grid takes its cell size from the bounding-box area. If all places share one x or one y, that area is zero and the cell falls back to 1.0. That can be far larger than the map, putting every place in one cell, so each search looks at all of them. For that case I take the longer side divided by the place count, times two, which lays cells along the line. If all places sit on one point, this is still zero and the existing fallback to 1.0 applies. A slanted line has a nonzero box, so it never reaches this branch.

Tests should confirm that crowded maps give the same tree on any number of threads. The benchmarks should cover line, arc and circle shapes to show the speed.